Opening a large JPEG page is slow. Today, when the page is shown at half size or smaller, the viewer first paints a small, coarse picture and then repaints once the full page is decoded. That is two paints, the preview helps only at low zoom, and the full decode still runs on a single core. I want the full page itself to arrive sooner on machines with a second core, at any zoom. The result must be exactly the page Qt's reader would give, with the same pixels, resolution, colour profile and error messages. Where that cannot be guaranteed, the page should decode as it does now.

Right now `ImageDocument::load(path, zoom, first)` checks whether the page is a JPEG of at least `FirstPicturePixels`, the zoom is at most 0.5, and `std::thread::hardware_concurrency()` is at least 2. If so, it starts `readPage` on another thread with `std::async`. Meanwhile it decodes a scaled picture through `QImageReader::setScaledSize` at libjpeg's coarsest useful DCT scale and hands that to the callback. Only then does it wait for the whole page. The full decode itself is no faster. All this buys is something to look at sooner, at the price of a second paint and a header read on every cold open. It does nothing at 60 % or above, where the DCT saves nothing.

I would rather make the real decode faster. `JpegRegionReader` already drives libjpeg row by row for large pages, so it can decode the top and bottom halves of one JPEG on two threads and join them. That replaces the first-picture path outright. `load` takes a thread count instead of a zoom and a callback, and `readPage` and `readFile` pass it down. Internally, `decodeReduced` becomes a thin wrapper over a new `decodePage` that carries the thread count to `decodeWithQt`. The two-thread read is tried only for `Content::Jpeg` with no reduction box, since a reduced decode already costs little. If it returns a null image, `decodeWithQt` goes on to `reader.read` exactly as before. `decodeReduced` and `reload` stay on one thread. The `<future>` and `<thread>` includes then leave this file, and the pixel threshold and core check probably belong inside `readWholeInTwo` now.

The hard part is equality with Qt's page. Qt keeps the COM markers as image text and the APP2 markers as the colour space. So the region reader has to save those markers, read the ICC profile as libjpeg joins it, and report a profile that is present but does not form one as a failure rather than dropping it. It also needs to read from bytes in memory and not only from a file, so it should take a `QIODevice` and add a `QBuffer`-backed `open(QByteArray)`. Some pages are better simply refused by the fast path: progressive JPEGs (no row order to split), CMYK, pages with a comment (writing them back would differ unless the text matches Qt exactly), and small pages where starting a thread costs more than it saves. For each of these, readWholeInTwo should return null so that Qt decodes the page.

Damaged files matter too. A cut-off or garbage-filled JPEG must produce the same outcome as now: either the same partial page or the same "截断" or "已损坏" message. The simplest rule is that the fast path gives up on any error, and the Qt reader then produces its usual message. Dots per metre must also match, and the tests cover both inch and centimetre densities.

Beyond this file, every caller of the old `load(path, zoom, first)` overload and the `FirstPicture` type needs to switch to the threads argument. That probably includes the viewer that painted the first picture, and those sites still need a look.

For tests, the old first-picture test goes. In its place, one test reads each fixture on one thread and on two and requires identical images and errors, damaged files included. A second test on the region reader checks many JPEG kinds against `QImageReader`: 4:2:0, 4:2:2 with sides that do not fill a block, 4:4:4, gray, ICC, comment, progressive, CMYK, small pages, and cut or garbage. For each kind it should check both that the two-thread path takes the page or declines it as expected, and that the result matches Qt's page in pixels, colour space, text and resolution.